In the outage scenarios, a reply that routes an address unchecked looks the same whether the primary server actually judged it or the program never reached the primary. For known addresses this is worse: the reply is counted as the primary's verdict even when the primary was never asked. So the report cannot say how many addresses the outage really left unchecked, or how many verdicts the primary still gave. For scenarios that ask for it, the report should use the program's own log to tell these apart, and show the log of a few unchecked cases.

Today `play` reads the program's output line by line. Log lines beginning with "* " only go to the log file, if one is open. Every other line is a reply, and `count_reply` classifies it with `classify(r, text)` into an outcome bucket per known/unknown. The reply text is all the tally sees. When the text equals `r.unverified`, it cannot tell a primary that answered with that routing from a program that fell back to it because the primary was unreachable. For known addresses, that reply probably lands in `outcome::verdict`, so the primary is credited with answers it never gave.

The only place the difference shows is the program's log, as lines of the form "* [<number>] ...". So I want to keep, per request, the log lines carrying its number until its reply arrives, and judge the reply with them. Replies come after their log lines, so the lines are complete by then. After counting I clear that request's slot so the memory does not build up over a long run. Only scenarios that want this pay for it. A new field `unchecked_from_log` on `shown` selects it, and `play` then takes the whole `shown` instead of just the window so it can see that field. The one caller in `run` changes to match.

To file a log line, I parse the number after "* [" with `strtoul` and keep the line only if it falls between 1 and the number of requests. This assumes request numbers start at 1 and match traffic order, which I should check against how requests are numbered when sent. Anything malformed parses to 0 and is dropped. A reply counts as logged unchecked only if its text is exactly `r.unverified` and its lines name one of three failures: "address not verified", "Unable to find a valid connection for domain", or "Error during communication with server". One exception overrides this. If any line says "] Address found ", the verdict came from the cache and still belongs to the primary, even if opening a session failed afterwards. So that line wins wherever it appears.

I could instead teach `classify` about the log. But `classify` is a pure judgement on the reply, and other scenarios rely on it unchanged. So I keep it as it is and add the log-based count next to it. `reply_counts` needs a two-element `logged_unchecked` array and an `unchecked_logs` list capped at three samples. Both are probably declared in a header that needs the same update. The samples are taken when the outcome is `outcome::unchecked`, which I expect only unknown addresses produce, since the printout labels them that way. That is worth confirming against `classify`.

In the report, for each kind of domain that saw traffic, I print the total routed unchecked according to the log, split into unknown and known. I also print the primary's remaining verdicts. The ERROR count is the unknown verdicts. The ROUTED count is the known verdicts minus the known addresses the log says were unchecked. That subtraction only holds if every logged-unchecked known reply was classified as a verdict, which follows if known addresses reply with `r.unverified` as a verdict. I should check that before trusting the number. Then I print the sampled log lines.

A test should pin several things. A reply with an "Address found" line followed by a connection error is not counted unchecked. Each of the three phrases alone marks a reply unchecked. Lines with out-of-range or missing numbers are ignored. No more than three samples are kept. Scenarios without the flag produce exactly the same output as before.